The "detected sensors" info page sometimes shows the wrong sensors, or it shows a blank body where it should say that none are detected. This happens when a device search runs on the worker while the page is being built. The worker updates a kept unit's presence outside the table lock, so the page can read a half-updated presence flag. It can also count units and then find that every one of them is absent, which leaves no lines at all. The page should list exactly the units that are connected, and it should fall back to the "none detected" text whenever nothing is listed.

Today BuildDetectedSensorsPage has two steps. It first checks whether Devices is null or CountDevices() is zero, and if so it writes t.NoneDetected and returns. Otherwise it takes TableLock, walks up to min(CountDevices(), DeviceTable.size()) slots, skips null units and units whose Present byte is zero, and writes one formatted line per remaining unit. The lock keeps the units from being replaced while I read them. It does not cover Present, because the search on the device worker writes a kept unit's Present byte without holding the lock. That makes the per-unit byte the wrong source of truth.

My plan is to decide presence from ConnectedMask instead. I load it once into a local so the whole walk sees one consistent snapshot, and I test bit i for slot i. The mask is a uint8, so only the first eight slots can ever be marked present. The DetectedLines buffer count should probably be checked against that too, but I'm not changing it here.

The second problem is structural. When the count is non-zero but every counted unit is null or unmarked, the loop writes nothing and the function still sets StyleFlags[1], which leaves an empty page. I'll fold both cases together. I'll keep a line counter across the locked block, do the scan only when Devices is non-null, and afterwards emit NoneDetected and return if the counter is still zero. A null Devices, a zero count and "all gone mid-read" then all reach the same fallback. StyleFlags[1] is still set only when at least one line was written.

For tests, the existing SensorPages fixture already sets ConnectedMask to 0b111. It should stop setting unit->Present, so the test shows the page no longer depends on that byte. Beyond the test as it stands, I'd want cases where some units exist but their mask bits are clear and the page shows only the others, and one where no bits are set despite a non-zero count and the page shows the none-detected text.